The two user-default helpers, userDefaultBool and setUserDefaultBool, still build their QSettings with parenthesised construction. Other code probably uses brace initialisation. Please bring them into line with that style. Reading and writing the boolean defaults must behave exactly as it does now.

Both helpers open a QSettings object from the organization and application constants, each wrapped in QLatin1String. They then either read the key with a default of false or write the value and sync. Only the spelling of the construction is out of step. I'll switch both to braces and leave the arguments, the read with its false default, and the setValue plus sync untouched. Braces also rule out any chance of the declaration parsing as a function declaration if someone later edits the arguments.

Before making the change, I need to confirm braces pick the same constructor. QSettings has no initializer_list constructor, so the two QLatin1String arguments still resolve to the organization/application overload, converting to QString as before. Narrowing checks don't apply to these arguments. No other code should need to change. Any existing tests that round-trip a boolean through these helpers should pass unchanged. A new test isn't needed for a change that doesn't alter behaviour.